Windows that offer customer names, video titles or video codes read the whole list from the database every time they open, one value at a time. With hundreds of thousands of names this is slow. The lists should load quickly and stay current as rows change, without a full reread.

Today `customerNames`, `videoTitles` and `videoCodes` each build a fresh `QStringList` on every call, so every form rereads its list through `QSqlQuery`. That means one `QVariant` per value. The cost is both the one `QVariant` per value and the repeated full read. Each function also hardcodes its own table and columns. Customers contribute `Nome` and three dependents per row.

I want a shared list per kind that a cache can patch. So I describe each source as data: a table plus the columns whose values, row by row, are its items. That lets one reader serve every kind, and lets me ask for a single row by rowid when the update hook reports a write. The reader can also report, per row, its rowid and how many items it produced, so a cache can find and replace that row's slice. NULL columns give no item, and a row with zero items is not recorded. `rowid` -1 means read all rows in rowid order. This needs `<vector>` in the header.

The reader should go straight through SQLite when the driver runs the same library as this program, and through Qt otherwise. A test should check that both paths give the same items and row counts, including rows with NULL dependents and a single-row read.